The OpenQuery interface takes a second argument, a column name to force writable, but almost every caller passes an empty string. That makes each call noisier, and it means a driver can override the provider's own read-only flag. The goal is for OpenQuery to take only the statement, with every column keeping the updatable flag the provider reports. All callers and tests should build against that narrower signature.

Today the abstract OpenQuery(statement, writableField) makes the ODBC implementation pass writableField down to DescribeColumn. There, a column whose name matches it (SameText) is marked not read-only no matter what updatable says. Every caller in the files I'm touching passes "": the comparison helper in this test fixture (the COUNT(*) lambda, the per-column LEFT JOIN difference query, CHECKSUM TABLE), the charset probe, OpenSelectQuery, and the MariaDB, main-window and typed-query tests. So the override never fires for them, and the parameter is only noise. I'm dropping it rather than defaulting it to "", because a default would leave a hook nobody uses and keep open the chance of silently masking the provider's flag.

The change reaches the interface declaration and its comment, the ODBC override, DescribeColumn (ReadOnly becomes just updatable == SQL_ATTR_READONLY), and each call site, which now passes the statement alone. Any other TDatabase implementation or caller, including test doubles, would fail to compile until it's updated, so I need to check for them across the project. Behaviour for these callers shouldn't change, so the existing tests that read counts, values and checksums should pass unchanged. A test could pin down that ReadOnly follows the driver's updatable attribute.